The seed programs for the string-building fuzz harness cannot express a step that takes more than one operand, because every step gets its own step number. The harness should get a seed that covers backward traversal of malformed UTF-8 and UTF-16 text, including steps that read several operands. That way the fuzzer starts from inputs that reach those paths.

Today the `step` lambda in frameworkTextSeeds always writes a two-byte header, a step number then a length, followed by the raw bytes. That suits single-operand steps. Some steps, though, probably read a second or third operand right after the first, for example a string and then a separator or quote, and a seed cannot place those bytes without also inserting a bogus step number. So I am letting a negative number mean "operand only": the code byte is skipped and only the length byte and the bytes are written. This is easier than adding a separate helper or a per-step list of operands, and the existing seeds stay byte-for-byte the same because all their numbers are non-negative.

With that in place I can add a "backward" program. It starts with text holding a stray continuation byte. Step 19 then takes extra operands, including an invalid 0xff byte, and step 20 takes UTF-16 data with reversed or unpaired surrogates. I still need to check in the harness that steps 18–20 really take that many operands. A test should confirm that the emitted seed parses back into exactly those six operands in order.